The reliability code has no way to ask for a vehicle's model year and first fuel type. Callers have to query the VEHICLE table themselves. They need one read that gives the trimmed year and the stored fuel type, and that gives empty values when the vehicle is unknown.

The reliability events module only reads events today: `read` and `fuelReference` take a vehicle and a fuel type from the caller. Nothing here fetches the year or the fuel type from the vehicle row. Callers probably run their own SQL against VEHICLE, which spreads the column names and the trimming rule around. Other modules are also moving ad-hoc queries behind small helpers, such as `vehicleSite` and `PartStock::of`. So I'll add a single function returning a small struct rather than two scalar helpers, because both values come from the same row and one query is enough.

"YEAR" must be quoted in the SQL, since it can clash with a keyword. The year is trimmed because stored values may carry padding. The fuel type stays as stored. When no row matches, both fields stay empty QStrings. A test should pin down the trimmed year, the untouched fuel type, and empty fields for an unknown IDNAME. Any callers that query VEHICLE directly still need a look so they can switch over.